When a client pipelines another request while still reading a large file answer, the connection gets reset. The client receives a truncated body followed by ECONNRESET. Every answer says "Connection: close", so each connection should carry exactly one request, and its answer should always arrive whole, however much the client sends after it.

Today this connection class queues pipelined requests in m_waiting, capped by kMaxWaitingRequests, and feeds them one at a time through ServeWaiting. After an answer completes, EndAfterAnswer sets HTTP_OPT_CLOSE_WHEN_SENT so the server closes once the answer is handed over. As the new regression test describes, that close happens as soon as the answer is handed to the system. If a request arrives after that, the system resets the connection and discards the tail that had not yet gone out. The queue is pointless anyway: every answer says close, so nothing behind the first request is ever answered. The server class is now taking over ending the connection. It reads "Connection: close" from the head, counts the body against Content-Length, and ends the connection after the last byte, ignoring any requests behind it.

In this class I replace m_waiting, m_dropped, m_lastAnswered, ServeWaiting and EndAfterAnswer with a single m_answered flag. OnReceive serves the first request and ignores the rest, and Drop no longer needs to clear the queue. The old test for too many requests ahead goes away. A new test should send a 4 MB file to a client with a small receive buffer, have the client send a second request after the server's "last answer is out" log, and check that every byte arrives intact.